When scanning a remote tree for mirroring, a session may lose its place and fail to get back into the mirrored folder. The scan today still treats what it listed as a trustworthy picture of the tree. Such a scan should be marked as incomplete, so that later steps, such as deleting files that seem to be gone, do not act on listings that may belong to another folder.

Right now scanRemoteTree lists the top folder with the main session. It then hands each subfolder to runBatch, whose steps only have start and finish, and the start step returns plain true. Nothing checks whether the retrier has given up because a session could not return to the mirrored folder. Any listing made after that point can come from the wrong folder, but it still goes into the tree as if it were complete. I will check retrier.stopped() after the top scan and again after the batch. In either case I insert the root "" into tree.unlisted, which marks the whole tree as not fully listed. I mark the root rather than one subfolder because I cannot tell which of the listings went wrong.

BatchSteps now takes a start step that returns Begun and an optional stopped predicate. So start returns Begun::go, and I pass stopped through so the batch stops handing out folders. The transfer step in mirror gets the same predicate, and mirror skips removeVanished when the retrier has stopped. A test should force the retrier to stop during the walk. It should then confirm that the root is in unlisted and that no deletions follow.